Building the weighted Gram matrix X^T diag(d) X for an arbitrary-sign curvature d costs more memory and more passes over X than it needs to. The builder holds per-row work arrays as long as X, which it keeps between calls, and it reads X once for the positive weights and again for the negative ones, gathering rows from anywhere in X. For large data sets this wastes memory and cache bandwidth. The builder should read X once, keep its scratch memory bounded no matter how many rows there are, and still give the same lower-triangle result, including for zero, NaN and infinite weights.

Right now `weighted_gram_builder::lower` sorts the weights before any arithmetic. It fills `roots_` and `source_rows_`, both of length n, first with every positive or NaN weight and then with every negative one. It then adds the positive part and the negative part, each in blocks of `block_rows`, by scaling gathered rows of X into `scaled_` and calling `syrk` with alpha +1 or -1. Each kept row of X is read once, but the positive rows are read in one full sweep over X and the negative rows in a second sweep. Those gathers jump to `source_rows[start + k]`, which can be far apart inside each column. The two per-row arrays also grow with n and stay allocated between calls.

The fix is to reverse the loop nesting. I walk over X one block of rows at a time. For each block I split its rows by sign into two small buffers, A+ and A-, and then issue up to two `syrk` updates from those buffers. X is then read in contiguous stretches of at most `block` entries per column, a single time. All scratch memory is bounded by the block size: two block-by-p buffers and four block-length vectors. The source indices become offsets within the block instead of global row numbers. I considered keeping the global partition and only shrinking the index arrays, but the two sweeps over X would remain. Dropping the partition is simpler.

I set `block` to `std::min(block_rows, n)` and use it as the leading dimension of both buffers. `syrk` then gets `lda = block` even when the last block has fewer rows, which is allowed because lda only has to be at least the row count. The `written` flag still makes beta apply only to the first real update. That update can be a negative one if the first block has no positive rows, so `update` must return early on a zero count without setting `written`. If every weight is zero, or n is 0, no update runs, and `scale_lower` still handles beta, writing zeros when beta is 0. Zero weights fall into neither branch and are dropped as before. NaN still goes to A+ through `d > 0.0 || std::isnan(d)`, and infinities go to the part of their sign. I keep a fast path for a block whose rows are all positive, which copies straight through without the gather. The old code also had an in-order path for the all-negative case. I drop it because it no longer fits, so negatives always gather, which is cheap within one block.

One behavioural difference: positive and negative contributions now alternate block by block instead of all positives coming first. Rounding can therefore differ slightly from before, though the result is mathematically the same. A NaN or an opposite-signed pair of infinities still produces NaN wherever it lands, as it would through the plain product.

Besides the function body, the class members change from `scaled_`, `roots_` and `source_rows_` to paired positive and negative buffers. The class comment should now say that each part is added by several rank-k updates, one block of rows at a time. The comment on `subobjective_general_computation_helper`, which speaks of one scaled copy and one update per sign, also needs rewording. Callers probably need no change, since the signature stays the same, but I should check that nothing relied on the old member names.

Tests should compare `lower` against a direct reference for X^T diag(d) X on the lower triangle, with a tolerance. They should cover n below 512, exactly 512, and above 512 with a partial last block. Weights should include mixed signs, zeros, all-positive, all-negative and all-zero cases. They should also check NaN and infinite weights, beta = 0 over garbage in out, nonzero beta, and p = 0. Finally, repeated calls on one builder with different n should confirm that the kept buffers resize correctly.